The virtual cable listener tests currently include one test that goes far beyond the listener. It runs a console emulator over a loopback socket, serves it with the real host session and file service against a shared folder, and checks a multi-megabyte file byte for byte. The end-to-end suite already covers files served over the wire, byte-exact, between two consoles. That makes this test a duplicate, and it pulls session, emulator and file-service dependencies into what should be a focused listener test. The listener tests should cover only what the host's LinkDevice sees of each cable.

The listener test file has a `Host` helper built around `LinkDevice`. Besides opening the link, it can start a `TargetSession` backed by a `TestPage` and serve requests through `ServeRequest`, and its destructor resets the session before closing the link. Only one test uses that session machinery: `ConsoleEmulatorOverTheWireServedByTheRealHost`. It points a `sim::ConsoleEmulator` at the listener's port through a `SocketConsoleEnd`, sets a temporary shared folder, and writes, seeks, reads and closes a 3 MiB pattern. It then checks both the reply and the file on disk. The other tests rely only on the scan finding the cable, the name from the hello, and `GetStatus` failing once a connection is closed.

The trouble is one of scope. In this test the real `ServeRequest` serves the emulator, so this file ends up depending on `session/host_file_service.h`, `session/target_session.h`, `sim/console_emulator.h` and `tests/support/console_link.h`, and on settings and shared-folder state. The e2e suite already serves files over the wire end to end between two consoles and checks them byte-exact, so this test adds coverage the project already has. It also makes a listener test break whenever session or file-service behaviour changes.

I could keep the test and move it elsewhere. But the e2e suite already covers the same path more completely, so deleting it is cleaner. With it gone, `Host` no longer needs `StartSession`, `Serve`, `page` or `session`, and its destructor can simply call `link.Close()`. I keep `StatusFails` and `opened` because the remaining tests use them. The four includes that only this test needed go too. `cable_protocol.h`, `link_device.h`, `sim_driver.h`, `socket_console_end.h` and `test_data.h` stay, since the remaining tests probably still use them. I need to confirm that `Pattern`, `TempFolder` and `SettingsScope`, which come from test support, are not left as dead includes, or are still used by other tests here. I also need to confirm the build still links without the session objects, in case this target listed them only for this test.

The header comment should change to match. The file now covers the listener together with the host's `LinkDevice`: each cable is found by its scan, every op is checked against what the host end sees, and bad frames close only their own connection. The comment should also point to the e2e suite for byte-exact file serving over the wire, so a reader doesn't think that coverage has been lost.

Nothing new needs pinning down here. The tests that remain should still show that cables appear after their hello, in order and with the names given, and that rule-breaking frames close only their own connection. It is worth checking that the e2e suite really does exercise a large write that the host reads in chunks, as the removed test did with one big WRITE frame, before I rely on it as the replacement.